The folder-reading benchmark still plugs its stub thumbnail maker in as the single shared maker. Thumbnails are now produced by several workers, and each worker needs a maker of its own. The benchmark has to hook in the same way the grid and the tests do now. Otherwise the stub never gets used and the ms-per-folder figure no longer measures what it claims to.

Right now BM_LectureDossier builds a single TFabriqueVignettes whose loader copies a 100×75 grey bitmap into each image and reports its size. It installs that maker through RemplaceFabriqueCommune and clears it with RemplaceFabriqueCommune(nullptr) once the loop finishes. Thumbnail making has moved to worker threads, declared in imagefiles/ThumbnailWorkers.h. Because of that, injection now goes through RemplaceCreateurFabriques, which takes a function that creates a fresh maker. The benchmark has to hand over that function, not a ready-made instance. The other benchmark, the tests and TEchecsDeFabrique are all moving to this call too.

So I include ThumbnailWorkers.h and wrap the existing make_unique in a lambda that captures the vignette by value. Each call then returns a new maker with its own copy of the stub. This stub has no mutable shared state: it only reads the captured QImage. That means, unlike the paint benchmark's counter, nothing needs to become atomic or be derived from the file name. Cleanup becomes RemplaceCreateurFabriques(nullptr). The timing and the counters stay the same.

No new test is needed. The benchmark should still run, and it should report ms/folder with the stub actually in use rather than the real decoder.